Setting a field from the command line, as in a targets file for apply, accepts text loosely, the way the page's cell does. Out-of-range numbers, malformed addresses and overlong text get silently stored as something other than what was written. The command line should refuse such values with a reason, so a device never ends up with a value nobody typed.

Today set_image_field finds the field by name and passes the text to field_accept with only the rule, so it always gets the page's lenient reading. When no field has the name, or the rule refuses the text, nothing changes and the reason comes back as "<name>: <reason>". I want callers such as prepare in apply to choose a strict reading, so I thread a field_reading through to the overload of field_accept that takes one. I default it to page in the declaration. That way existing callers, probably including the page's own store path, keep their behaviour without edits. The reading is also better passed as an argument than kept as a second near-copy of set_image_field.

The refusal message shape stays the same. Only the verdict decides. Tests should set the same field through the page and strict readings. A number above the field's maximum, an IPv4 part over 255, a MAC without colons and text longer than its field should each be accepted by page and refused by strict. In every case the refused call must leave cfg untouched.